Two tests fake a file's entry in a signed file-info document, and each does it its own way. The package test edits the XML through a DOM. The mirror round-trip test swaps hash strings in the raw bytes, but it never updates the size and never checks that the entry it hits is the only one. Because of that, the mirror case may be rejected for a plain size mismatch rather than by the signature it is meant to exercise. I want one shared, strict way to forge an entry, so that in both tests only the signature can reveal the change.

Today the "forgery" attack loads the document into a QDomDocument and walks the fileinfo elements. For the one whose filename is viewer.exe, it rewrites the hash, sha256 and size attributes. It then writes the evil bytes to the path named by that entry's data child and checks that exactly one entry matched. signedMirrorRoundTrip does something different. It reads the good x.cfg from the tree, checks only that its SHA-1 appears somewhere in mirror_fileinfo.xml, swaps SHA-1 and SHA-256 by plain byte replacement, and leaves the size attribute alone. So the mirror forgery is not a clean one. The wrong size may get it rejected before the signature is ever consulted, which weakens what the test claims to show.

I'll put both cases behind one helper at file scope, next to the other small helpers such as pluginNames and without. It takes the document, the data file, the good bytes and the evil bytes. I'm choosing byte-level replacement over the DOM approach. It works on any document without knowing its element and attribute names, and it leaves the rest of the XML byte-identical instead of re-serialising it through QDomDocument.

The price is ambiguity, so the helper must be strict. It refuses unless the good SHA-256 occurs exactly once and the exact text size="N" for the good length also occurs exactly once. Only then does it replace SHA-1, SHA-256 and size together and write both files. The size guard matters for small files. "x=1\n" gives size="4", and if another entry shared that size, the helper returns false and the test fails loudly instead of quietly editing the wrong entry. I don't count SHA-1 separately, because a unique SHA-256 for the same content makes a stray SHA-1 match very unlikely.

Callers now pass the good content directly instead of locating it. For viewer.exe that is patternBytes(90000, 11) and the data file pack + "/viewer/viewer.exe". For the mirror it is "x=1\n" and viewer + "/sub dir/x.cfg". I still need to confirm that these literals match what the fixtures actually build, and that the hard-coded viewer path matches the data element the DOM code used to read. I should also check whether QDomDocument is still needed elsewhere in the file, or whether its include can go.

Tests should pin down that both forgeries still fail verification wherever a signature is required. Each helper call must succeed, which proves the expected entry was found exactly once and rewritten, size included. With the size corrected, the mirror case fails purely on the signature. The trusting and non-trusting loop over the forged mirror should keep its current expectations.